The `away` check in `AppTheme::textShade` is laid out differently from how the project's formatter would lay it out, and the nearby test code has similar layout noise. Reformat them so later changes give clean diffs, without changing behaviour.

In `textShade`, `away` is computed with `std::all_of` over `fillLuminances`. Its lambda body is broken over three lines. The lambda asks, for each fill, whether `firstLuminance` is at or below it when shading `darker`, or at or above it otherwise. This is probably not the layout the formatter produces, so running it would churn these lines. I will rewrap the call so the lambda sits on one continuation line aligned with the arguments. The comparison, the `darker` branch and the fast path through `firstReadingStep` stay exactly as they are.

In the test, I am untangling the nested ternary that picks light, dark or mixed fills into plain if/else. I am also naming the two `walkDown` predicates (`readsUnderWhite`, `readsDimmed`). The header comment will now mention that the shade searches match walking every step. The randomized comparison against `walkedTextShade` and `walkDown` already pins down behaviour, so no new test is needed.